The memory-table code raises errors with bare numeric gen codes: 1 for bad arguments, 999 for failures, 35 for a table not in use, 0 for none. These magic numbers are hard to read and easy to mistype. Each call site should state its error kind by name, and raised errors should behave exactly as before.

In DBOrderInfo, an order designator that cannot be resolved calls raise with sym::ORDERINFO_() and a literal 1 as the gen code. The same literal appears across SetOrder, DbStruct, GoTo, Skip, DBSSeek, Init, Use and the other argument checks. Failures pass 999, the not-in-use checks in Append and Use pass 35 to both raiseGeneric and ErrString, and raiseStepFailure passes 0. I am switching every site to the named host::GenCode values: Argument, Failure, NotInUse and None. A scattered local constant per file would be the smaller step, but a single enumeration in the host layer keeps the names shared, and raise, raiseGeneric, Error::make and ErrString can accept it directly.

The risk is a changed code number. Argument must still mean 1, Failure 999, NotInUse 35 and None 0, unless the host signatures now map them some other way. That needs checking. A test should raise a bad uOrder through DBOrderInfo and check that the error's gen code, method symbol, argument name and message are unchanged.